The salvage tests never damage a file where both the newest notes and the table that records the highest key given are lost at once. In that case the file no longer says which keys were handed out. The lost-row count must still never fall below the truth. A note added after the salvage must still never take a key whose pictures survived, because then it would show a lost note's pictures as its own. I want this case covered, and the salvage code fixed wherever it fails it.

Today the `Leaves` branch of `salvage` damages only pages chosen by index from one tree, `damage.tree`. It damages each page right away inside that loop. To lose the last leaves of `objects` together with `sqlite_sequence`, I need to damage leaves of a second tree as well. I will give `Damage` a list of further trees whose every leaf gets damaged. The loop then collects all the page numbers first and damages them in one pass afterwards. The check against `cellContentStart` still applies to each page, whichever tree it came from. The new row asks for leaves {-2, -1} of `objects` plus all of `sqlite_sequence`. Every existing row leaves the new list empty, so those rows behave as before.

The assertions at the end assume the highest key is always known. They require `lostRows <= lost + DeletedRows`, and they require the next insert to get exactly `LongNote + 1`. Once the sequence leaf is gone, neither can hold. Without the highest key, the finder can only bound an open-ended range by counting pages times `rowsPerPage`. SQLite also probably restarts from the highest surviving key. I will compute `keysKept` by checking whether the first `sqlite_sequence` leaf of the sound file is among `lostPages`. The upper bound and the exact `LongNote + 1` only apply when `keysKept` is true. The lower bound, `lostRows >= lost`, stays unconditional. So does the exact match when `lostExact` is set. What must hold in every case is the picture rule: the new key has to be greater than `max(nid_object)` in `pictures`. That is the guarantee users actually depend on.

On the salvage side, I think the count is wrong for this case. `lostRows` treats every range the same way when `highest` is missing and `upTo` is `KeyRange::Above`: it charges it all of `pagesUnaccounted * rowsPerPage`. It also ignores page bounds entirely once a highest key exists. I will have each `KeyRange` carry the number of leaf pages it lay on, where that is known. `mergedRanges` will sum those counts when ranges join, but only if both sides know theirs; otherwise the result is 0, meaning unknown. The count for a range then becomes its own pages times `rowsPerPage` minus the rows stored. Only when it knows no pages does it fall back to `pagesUnaccounted`. It is then capped by the key span whenever `upTo` is finite.

Freelist pages also need a look. A separate set will keep them apart from `m_accounted` ("read whole"), so the two kinds of page are no longer mixed together. I also want the text encoding to survive a lost header. When `headerRead()` is false, the finder can try each encoding and keep the one in which the first `sqlite_master` row reads "table" or "index". `copyRows` should then take the encoding from `finder.encoding()` rather than from the reader.

The test must pin down three things for the new row. The count never undercounts. The new note's key lands above every pictured key. And when the sequence leaf survives, the next key is still exactly `LongNote + 1`, so the stronger check continues to guard every other row.